Choosing where packages come from does nothing today: the source command opens no window, so nothing is ever confirmed. The command stops and both buttons come back. Users need a real dialog to pick between the internet and a local folder, so that an install from a folder can proceed.

Right now QtAppDialogs::ShowSource is an empty body that ignores the AppState. Its comment says it is deliberate: with no source dialog, nothing is confirmed, the command stops and both buttons are given back. I want ShowSource to build frmZNT_Source from the three state fields (SourceIsInternet, SourceFolder, SourceConfirmed), plus state.texts and state.appFolder, parent it to QApplication::activeWindow(), and run it modally with exec(). I pass the state in rather than reading an answer from the return value, because the shared source rules say the dialog changes those fields only on OK. Cancel then leaves them as they were.

The empty install and uninstall selection stubs get a general "ends quietly" comment. I still need to check that frmZNT_Source's constructor takes exactly these arguments. Tests belong on the windowless rules: CompleteSourceFolder appending "\SETUP" only when "SETUP" is absent, keeping a drive root like "E:\", and ConfirmSource's answer.